Key scripts refuse any byte above 7Fh, so a script cannot type characters such as ë or £. Typing them at the terminal is also quietly dropped. A real PC types the code page 437 characters above 7Fh with Alt and the keypad, and programs expect them. Scripts written in UTF-8 should type those characters the same way. Characters that have no code page 437 equivalent, and bytes that are not valid UTF-8, should be refused with a clear message that gives the position.

Today parse_key_script sends every byte that is not a named key through keyboard::char_stroke. That function only knows printable ASCII, so the first byte of "caf\xc3\xa9" fails with "C3h cannot be typed". The terminal KeyDecoder does something similar: it guesses a length from the lead byte and drops the whole sequence. The fix is to decode UTF-8 properly, once, in the keyboard library, so the script parser and the terminal decoder agree on it. Next, pc::unicode_to_cp437 maps the code point to a code page 437 code. The stroke is Alt held, then the decimal digits on the keypad, each pressed and released, then Alt released, which is how the BIOS delivers the code with scan code 0. I prefer this over a lookup table of scan codes because no US key produces these codes at all.

The script has to refuse three failures, each with a message at the byte's 1-based position. "byte C3h is no UTF-8" covers a truncated sequence at the end of the script, since the script has nothing after it. The same wording covers a stray continuation byte such as A9h. A valid code point outside code page 437, such as ő, gets "'ő' (U+0151) is not in code page 437". The tests should check that ë and £ become alt_keypad_bytes(0x89) and (0x9C), one step each, and should cover each of these errors. The decoder itself needs tests that reject overlong forms, surrogates and code points past U+10FFFF.